The CLI tests repeat work done elsewhere. One check on the opening of the help text duplicates what the manual page test already covers, and a tagged field layout is built by hand. The tests should be shorter and say only what they uniquely cover.

HelpVersionAndUsageErrors asserts that `--help` output starts with "Usage: orvane-cli COMMAND". The comment there already says the help's contents belong to the manual page test. This test's real job is to show that `--help`, `-h` and `help` all give identical output with exit 0 and nothing on stderr. The prefix check pins the same text in a second place, so any change to the wording means editing two tests. I drop it and keep the loop that compares the three spellings.

In the check-command test, the layout is built with two `layout.add(0, Relationship::Last, ...)` calls and a `setTag` of "5:8" on the second node. I replace this with `buildTagged`, giving each row as depth, text and tag: B untagged, C tagged "5:8". I still need to confirm that the helper treats an empty tag as no tag. I also need to confirm that depth 1 puts the nodes at the top level, as adding under parent 0 does now. Otherwise the saved `odd.qel` changes and the test no longer checks what it claims. The same tidy-up runs through the other test files, which are moving to shared helpers such as `writeBytes`.